Recomputing a transect's discharge is slow on long TRDI transects. That cost is paid for every transect each time the user changes an extrapolation or filter setting, and nothing measures it today. Add a benchmark that times the discharge computation of a long transect. It should cover the WinRiver II–configured preparation and Dulo's own preparation (linear boat interpolation, abba-filled cells), so that speeding up the discharge code can be measured and defended.

The benchmark file only times assembling and processing a long TRDI transect. That is the first wait after opening a measurement. The other wait comes after every change of extrapolation or filter, when each transect's discharge is recomputed, and nothing times it. The discharge code is being reworked. Geometry now holds pointers into the selected DepthData instead of copying the cell arrays, Profiles builds the in-transect cross product and cell geometry in one pass, and discharge_top and discharge_bot can take a power_coef that was fitted earlier. I want a number that shows whether these changes pay off.

I load the long measurement through load_trdi, which means including LoadTrdi.h and QComp.h, and take the first transect. The benchmark takes an argument. With 0 the transect is used exactly as loaded, which probably means as WinRiver II was configured, with invalid cells left out and expanded ensemble durations. With 1 it gets Dulo's preparation: BT boat velocity interpolated linearly, update_water, then abba interpolation of the water velocity. That fills far more cells, so the extrapolation and interpolation paths do more work. Only a fresh QComp and its populate_data sit inside the timed loop, and q.total is kept alive so the work is not optimized away. Ensemble and cell counts go into the counters so the timings can be compared across data sets. Correctness is covered separately by a unit test that checks the power coefficient against an explicit sum over cells, including gaps and cells below the bed.